When the server refuses a queued bundle because it is too large on its own, nothing records how often that has happened or when the bundle may be tried again. What is known is lost on restart, so the bundle gets resent too soon. The refusal count and the earliest retry time should be kept with the bundle so they survive a restart.

Today the queue table in `ensureAllTables` declares only `is_realtime` and `retry_count` beyond its base columns. A too-large refusal can therefore only live in memory, and a restart forgets it. I want to keep the refusal data in the queue row itself: a `too_large_refusals` INTEGER and a `too_large_not_before` REAL, in seconds since 1970. A separate table is also possible, but it would need its own cleanup whenever a bundle row is deleted. A column on the row goes away together with the bundle. I add the columns through the same per-table column list, so existing databases probably gain them on upgrade the way the other extra columns did.

Both columns are nullable. An older version that validates the tables should then still accept them as unknown columns. Old rows will have NULL in them, so the reader must treat NULL or zero as "never refused": it selects only rows with `too_large_refusals > 0`, and a missing not-before falls back to 0. A writer updates the row by rowid.

The previous-schema test should pin down that an upgrade adds exactly these two columns at the end of the queue definition, after `retry_count INTEGER`. It should also check that the other tables and all rows are unchanged.